When the broker is down, starting a generic connector client should not launch its unpacking task early, so it never runs without a live connection. Start should wait until the MQTT driver has connected, and only then launch the unpacking task, exactly once. If the broker comes back while retries are still running, the client should come up normally and not give up.

Today the generic connector's StartClientModule probably launches the unpacking task, logging "The unpacking MQTT data client line1 has been launched !", without first waiting for the driver to connect. Then the unpack side can run against a client that never connects. I want StartClientModule to block until the connection succeeds and launch the unpack task only after that. I could make the unpack task wait for the connection itself, but blocking in start fits how the service brings clients up one after another in identifier order. If the first client's broker refuses connections, the process should end after the retry passes with "Max number of connection attempt reached". The second client should never be created, and its id should never reach the broker. The service-level recording test needs updating to pin that down.

The test stops the broker and calls StartClientModule on a separate thread. It waits until "Could not connect to MQTT (" has been logged at error level. At that point start must not have returned and the launch message must not appear. It then restarts the broker, joins the thread, and expects the launch message exactly once, so retries must not launch it more than once, and no give-up message. I should also check that the per-client received-message counter renders as one metric family with one series per clientID.